The catch-all `batch` namespace has become the place where staff-workbook opening, staff-book helpers, roster checks and the workbook package types all live together. Code that reads a staff workbook cannot tell from a name whether a piece comes from the roster rules, the staff book texts or the opening logic. Each piece should be reached through the namespace of the component it belongs to. The command-line `list` and `pdf` commands, the main window and the staff-workbook PDF writer should behave exactly as they do today. Their output, refusals and exit codes must stay the same.

Today the `list` and `pdf` commands reach everything through `batch::`. That covers `OpenReportOrStaff`, `WorkbookOpening`, `StaffWorkbookListing`, `StaffTeacherSheet`, `NotAStaffWorkbook`, `ListedNote`, `StaffTotalText`, `WritesOverRoster`, `WritesOverWorkbookMessage`, `SaveWorkbookPdf` and the `WorkbookPdfStatus` values. The list command also uses `OpenRefusal` with no prefix at all. That name is probably found by lookup from the enclosing `soatnoma` namespace, which hides where it really comes from. The grouping gives no hint of ownership, and it will get harder to split the code into separate libraries. Opening and PDF writing belong with the staff files. Sheet records, notes and total text belong to the staff book. The overwrite check belongs to the roster rules. Refusals and opened reports belong to the workbook package.

I want to give each name its real home and write the full qualifier at every call site: `staff_files::`, `staff_book::`, `roster_rules::` and `workbook_package::`. I could add a `using namespace` or keep `batch` as an alias that re-exports everything. Both would make the change shorter, but they bring back the same ambiguity under another name. An alias would also keep `batch` alive as a second way to reach everything. Spelling the qualifier out at each call costs a few long lines. The benefit is that anyone reading the command code can see which component decides each refusal message.

The logic in both commands must not move. `list` still refuses when opening fails and refuses again when the workbook is not a staff workbook. A teacher row with a note still prints an empty total and the note as a fourth field. `pdf` still checks `WritesOverRoster` before it builds the `HeadlessGui` or reads the workbook. It still maps `Written`, `Refused` and `NotWritten` to `kExitOk`, `kExitRefused` and `kExitCannotWrite`. Outside this file, the PDF writer's own namespace becomes `staff_files`. The main window has to qualify `workbook_package::OpenOutcome`, `OpenRefusal` and `OpenedReport` and take a vector of `staff_book::StaffTeacherSheet`. The tests move into `staff_files`, and some includes move from `form/` to `workbook_package/` and `report_editing/`. Headers and build files probably need the same rename. That still needs a look before I can say the build is clean.

The existing staff-document tests should keep pinning the behaviour once they compile in the new namespace. A staff workbook must list its teachers with their sheet names and totals, and a single report must still open as an `OpenedReport`. For the commands, I would add or keep a test where the `-o` path equals the workbook path. It should show that `pdf` still refuses with the overwrite message before reading anything. A `list` run on a plain report should still give the not-a-staff-workbook refusal and `kExitRefused`.